The headless autoplayer cannot check how the game behaves when its window loses focus. A run should be able to switch away at a chosen logic tick, stay away a few seconds, then return and click the pause picture so play resumes. This exercises self-pausing, which runs currently never reach.

Right now Player::tick only advances the run, and nothing ever tells the game the window is in the background. The virtual platform even filters out stray focus loss from the offscreen window, so the game's self-pause path never runs under autoplay. I want an option, awayAt, that on reaching that exact tick posts a focus-lost message through the same MessageTranslator windowState path that real focus changes use. These messages must go into the platform's own queue, which does not filter what the autoplayer posts. Otherwise the pause would be dropped like the offscreen focus loss. I'll use a small focus(bool) helper so leaving and coming back are symmetric.

While the game is suspended, logic ticks stop, so tick() won't be called. The idle hook has to call a separate restingStep once per frame step instead. It counts steps and takes a shot on the first. At 100 steps, if the player is still away, it restores focus, moves the cursor to 400,300 and clicks to dismiss the pause picture. Once the run is done it returns false. A test should confirm that the run pauses, resumes after the click, and still reaches its summary.